The hot-key test that builds rows from stored names declares a loop-local variable named `spec`, and that name probably clashes with something else in scope, causing a shadowing warning or confusion. The test should read unambiguously and build cleanly without changing behaviour.

In RowsFromStoredNames, each case looks up its row in kHotKeyRows via rowOf(c.hotKey), binds it to a const reference called `spec`, and passes it to hotKeyRowFromSettings with the stored name and modifiers before comparing against c.row. The generic name `spec` probably collides with another `spec` visible at that point, such as a helper or a field in the test file, which draws a shadowing diagnostic and makes the reader wonder which one is meant. I still need to check exactly what it shadows.

The lightest fix is renaming the local to `rowSpec`, which matches its type HotKeyRowSpec, rather than touching the other declaration, which may be used elsewhere. Only the declaration and its single use in the loop need updating. The test's assertions, cases and the trailing hotKeyRowName check stay exactly as they are, so no new test is needed; the existing one should simply pass unchanged and compile without the warning.